When an HmiDriver reconnect's handshake fails, `connection_generation()` still reports the old value. Callers that recorded it at registration then think the controller still holds what they set up, but the old connection is gone. The generation should change whenever a new connection starts, even if its handshake later fails.

In `HmiDriver::connect`, `generation_` is bumped only after `handshake()` succeeds and `handshake_done` is set. By then `connection_` has already been replaced with a new HmiConnection, so the previous connection and anything registered on it are already discarded. If the handshake fails, `connect` returns early and the generation stays put. A caller comparing its recorded value with `connection_generation()` wrongly concludes its registrations are still live.

My fix is to increment right after `connection_.emplace(...)` and before the handshake. The alternative, bumping inside the failure branch as well, would need a second call site and could miss other early exits. The point that matters is replacing the connection, not the handshake outcome. The header comment on `connection_generation()` has to say it now counts connections started, including those whose handshake fails. A test should make a reconnect's handshake fail and assert that the generation still advanced, and check that a successful connect increments it exactly once.